When a PSD layer belongs to a clipping group, it is loaded uncropped. Its position then widens the composite to wherever the file places it, even a billion pixels away. Every loaded layer should stay clipped to the document canvas, as Photoshop does.

CopyAttributes sets Cropped only when from.Clipping is zero. A layer in a clipping group, with a non-zero Clipping byte, is marked uncropped. The stack does not model clipping to the layer below, so that layer is left with no bounds at all. The composite drawn by LayersDrawTo grows to cover its rectangle. A file can put such a layer at a coordinate like -500000000 and force a huge composite. I considered keeping the uncropped case and bounding it some other way, but nothing here would supply such a bound. Photoshop always clips to the canvas anyway, and clipping to the layer below would only narrow things further. So setting Cropped to true for every layer is correct, and it is the smallest fix.

The test builds a one-pixel layer placed at -500000000 and sets its clipping byte to 1. It should load without error and give two layers, with PosX still -500000000, so the position is kept rather than rewritten. The composite should still be the 2×2 document. An existing fixture that pokes a channel length by offset also needs its index and comment updated to stay consistent with the layer record layout. Other code that relied on clipped layers being uncropped probably needs a look.